The session mapping call ends the whole process with status 1 when anything goes wrong, such as a missing directory, a path that is a directory, a failed lock or a failed mmap. Its name reads like an ordinary fallible call, though. Someone reading a caller, including our tests that run it inside child processes, cannot tell that it never returns on failure. The name should say that it exits, in the same way as other helpers that end the process on error. Behaviour, exit status and log text should stay exactly as they are.

Today `ec_map` is declared with a comment saying a client waits for the client area, maps the file and checks the version, and that it "Ends the process (status 1) on any failure, after logging it." That contract lives only in the comment. Every call site in the session tests, in `run_owner`, `run_client`, the client and stopper lambdas, `fake_owner` and the private no-path test, reads as if it returned a result the caller could inspect. In fact the only ways out are a `session_map` or `std::exit(1)`. The unusable-paths test depends on this: it runs `ec_map` in a child and expects status 1 and a "cannot open …" line. A reader has to know that from outside the name.

I am renaming the function to `ec_map_or_exit`, and `split_args` to `split_args_or_exit`, so the exit is visible wherever either is called. I prefer this to making the function return an error, which the existing `open_session_file` style of returning -1 might suggest. Every caller wants to stop on failure anyway, so pushing error handling up would add checks at each site and change behaviour. A pure rename keeps the semantics and fixes only the readability problem.

One detail needs care. The mmap failure is logged through `log_tagged`, which presumably tags the line with the enclosing function's name, so a rename would silently change the tag on "cannot mmap …". That line is known by the tag "ec_map", so I pin the tag explicitly with `log_tagged_as("ec_map", …)` and leave a comment saying why. The same explicit-tag helper replaces `log_write_tagged("main", __LINE__, …)` in the `log_main` macro. Other log lines in the function should get a look for the same implicit-tag issue. While I am in that file, `open_session_file` moves its descriptor into a `unique_fd` and releases it only on success. That removes the manual `close(fd)` on the refusal paths without changing what gets logged.

The other things to update are the declaration in the header, the definition (its `[[gnu::cold]]` attribute stays), every test and proc-test caller, and the fuzzer, which calls `split_args` both on text and on a null pointer and checks for `nullptr`. The fuzzer's header comment names the function too, so it changes with it. Any other callers in the project still need a search so the build does not break.

For tests, the existing ones already pin the behaviour I care about. The unusable-paths test must still see exit status 1 and the exact "cannot open <path>: No such file or directory" and "Is a directory" lines. The private test must still get an owner with a non-null layout and `session_fd` at -1. The owner and client tests must still see the roles they expect. If they all pass unchanged apart from the call name, the rename has preserved the contract.